When an image's picture cannot be written, for example because its folder cannot be created in a data folder made read-only, the picture is quietly lost. Quitting still reports success, and nothing tries again. The item should still be saved and the failure logged. Later saves should retry, and a quit meanwhile should fail with the reason. Separately, when the panel is searched by typing alone, the search index should be ready before the first key.

The doc on `flushSave` in `PanelState` says it returns false only when the history could not be written (a full disk), and that the changes since the last save are then lost. `HistoryFile::write` is getting a second failure case: a save that leaves an image's picture unwritten. The write-failed handler will fire for that case too, so the owner retries. `flushSave` sits on top of that, so its comment has to say it also fails when a picture could not be written. In that case what is lost at exit is that picture, and `lastWriteFailure()` explains why. The history must still be saved whole; only the picture is missing. Making the picture failure fatal to the save would throw away good text items for one bad file.

The test should pin down the whole sequence. The item is stored even though its picture fails, and the failure is logged once. A later save with other changes retries the picture. `flushSave` then returns false with a reason that starts "the picture of an image could not be written". Once the obstruction is gone and the retry delay passes, the picture is on disk, "Pictures written again" is logged once, and `flushSave` returns true.

I am also widening the `prepareSearch` comment: it now covers the panel showing when it is searched by typing alone. The caller for that case is probably elsewhere and still needs a look.